Reading our own program's version info can fail on a non-ASCII install path. When the path holds a character the ANSI code page lacks, Windows can quietly swap in a look-alike, so "ą" becomes "a". The narrowed path then names a different file, or none. The ANSI path should be used only if it reads back exactly as the original wide path. Otherwise the code should fall back as it already does when narrowing fails.

In ProgramFileVersion, the lambda to_ansi narrows the wide program path to CP_ACP with WideCharToMultiByte and rejects the result when the lossy flag is set. It passes flags 0, so best-fit mapping is on. My understanding is that Windows may then turn a character like "ą" into a plain "a" without ever setting the default-char flag. The lossy check catches only the default-character case. The narrowed string can therefore point at another file, and the version would come from the wrong binary.

I'll pass WC_NO_BEST_FIT_CHARS on both calls so unmappable characters fall through to the default char and trip lossy. That alone may not cover every code page, since multibyte code pages can still map in ways that don't round-trip. So I'll also convert the result back with MultiByteToWideChar, trim the terminator, and return true only if it equals the input. This is stricter than trusting the flag alone, and it costs little on one short path. When to_ansi returns false, the existing fallback branch runs unchanged. A test would ideally cover a path with a character outside the active code page and check that the fallback is taken rather than a best-fit name.